The terminal presenter can only show a dialog once and return a button. Dialogs that stay open fall back to being re-presented from scratch on every press. That covers settings sheets with several pages, wizards with Back and Next, Apply, and lists whose rows change while the dialog is up. Long work under a progress line also cannot be cancelled from the keyboard. Terminal users need both of these to work properly.

Today TerminalUi implements Present by writing the title and headline to err_, then walking the controls in one inline switch. Checkboxes, single-line text boxes and choices get asked through AskLine in ask mode. Labels and lists are only printed. Present then returns the affirmative button under --yes or the default button when nobody can be asked. Ui now has an Open method whose default presents the shown page again for each press. That is poor in a terminal, where a page menu, numbered rows and printed changes read much better. So I override Open with a TerminalSession that holds the dialog for its lifetime. The session is a friend so it can take mutex_, clear the progress line and reach err_.

The per-control rendering moves out of Present into terminal_dialog.h, so the one-shot path and the session ask questions the same way. For that I add a Prompt helper that bundles err_, a lambda over AskLine, and whether we are in ask mode. It must be used under mutex_ like the other writers. Ctrl-C cancelling a shown progress line comes from terminal_interrupt.h, and the header comment should say so. Tests should pin that Present still prints and asks as before. They should also cover a session walking pages, printing each change, and in non-ask modes returning default or affirmative buttons without reading input.